A video-style navigation bar can end up enormous. A description with huge sizes, or a large scale or length, lets the bar grow to 8192 pixels on each side. That is far more than a strip needs, and every redraw composes the whole bar. I want the bar to stay within 4096 pixels wide and 512 tall, whatever the description, scale or length asks for. At that size it must still draw and respond to the mouse correctly.

Right now `SetScale` divides one limit, `kMaxSide` (8192), by the larger of `BarSize.Width` and `BarSize.Height`. It then clamps the scale between `kMinScale` and that result. The same 8192 cap applies to both dimensions, so a square-ish description can yield a bar of 8192 by 8192. A bar is a strip, and every redraw composes all of it, so that size is wasteful. I am splitting the limit into a width cap of 4096 and a height cap of 512. The largest scale becomes the smaller of the two ratios, each divided by its own dimension, with a floor of 1 against zero sizes. A single shared cap is not enough, because it cannot be tight on height without crippling width. I am also lowering `kMaxVideoBarPixels` from 8192 to 2048. A description then cannot ask for sizes or spaces that exceed a few screens even at scale 1.

The test should feed absurd values: a 99999 bar size, a negative button size and a huge volume length. It should sweep scales of 1e9, 100, 2, 1e-9 and -1, and check that the width is at least 0 and at most 4096 and the height at most 512. With the bar size held to 2048 by 2048, the height cap limits the scale to 0.25. So `SetLength` at the int maximum should give exactly 512 by 512. The test should then draw at a negative offset into a small target and press and release far outside the bar. Both mouse events should give no command.